When the reading column scrolls to a target, such as a heading link or a find match, the target drifts once layout above it keeps changing. Images load and background measuring replaces estimated section heights, and the match ends up somewhere other than where it was put. A floating find bar also covers the top of the view, so targets placed at the top land under it. The target should stay where it was placed until the reader scrolls. Home, End, Space and the page keys should also work even when focus is in a view inside the column.

Today ReadingColumn scrolls to a marked view with scrollToID, which animates to the view's top or centre. After that, relayout keeps what is on screen in place using an anchor item and an offset. It only does that when no animation is running. So while the scroll is animating, sections that get measured or images that arrive above the target shift the destination, and the animation lands on a stale position. Even once it has landed, the anchor is whatever item is at the top of the view, not the thing the user asked for. Centre alignment suffers most, because it depends on the target's own height as well. I want the target itself to be the thing that is held.

My plan is a pin. scrollToTarget takes a resolver, a function that reports where the target is now as a ScrollRequest, or nothing if it is gone. It places the target and remembers the layout at that moment: the item the placed rectangle starts in, that item's y and height, the total height, the view height, the scroll value, whether the value was clamped, and the obscured top. When relayout runs with a pin, it calls keepPinInPlace instead of the anchor logic. That function compares the remembered layout with the current one. If anything moved (that is pinMoved), it starts a zero-interval single-shot timer, and applyPin(false) resolves the target again outside the layout pass. Re-resolving inside relayout would risk re-entering layout, because the resolver may call realizeSectionContent, which makes widgets. Deferring also merges several changes into one placement. rebuildItems sets the pin's item to -1, because the items are made anew and the old index means nothing.

A resolver is better than simply pinning an id. Find matches are not ids: they are ranges inside a section's text. Their rectangle can only be known after the section's widget exists and is measured. That is why realizeSectionContent makes every position down to the section exact and returns the widget and its rectangle. The alignment enum moves into a shared header next to ScrollRequest, so the placement maths can live outside the widget. ReadingColumn::ScrollAlignment stays as an alias so existing callers still compile.

The pin has to let go at the right moments. The reader scrolling by wheel, keys or scroll bar fires the scroll bar's actionTriggered; any action other than SliderNoAction releases the pin and stops the animation. A new target replaces the old pin. A resolver that returns nothing drops the pin. The destructor stops the pin timer and resets the pin before tearing down, because the resolver may capture things on their way out. A clamped placement, at the very top or bottom of the range, needs care: the total height changing there must trigger a re-placement even if the item did not move.

For the find bar, setObscuredTop records how much of the top the bar covers. A topInset is added to the vertical padding in updatePositions and totalHeight, so the first child can scroll fully clear of the bar, and targets are placed below it. When the obscured height changes, a pin has to be re-placed as well, so the pin stores that height too. The caller will probably pass the bar's height plus the find-bar clearance.

keyPressEvent handles Home/Ctrl+Home, End/Ctrl+End, Space/Page Down and Shift+Space/Page Up, likely through a shared key mapping, so child views that ignore those keys still scroll the column. Tests should cover these cases. A pinned match keeps its viewport position while sections above it are measured and while images grow. A wheel or key scroll releases the pin. A centred target stays centred. A target is never placed under the find bar. Home and End work with focus in a child view.